The game's sounds come from a player built on Qt Multimedia. Clip ends are guessed with a safety margin, clips can start late, and a machine without a working audio back end behaves differently. Sound should start without delay, keep the same timing whether or not a device is present, and let several sounds play at once.

When no factory is passed in, GameApp's constructor falls back to a lambda that makes a fresh QtSoundPlayer for each request. Each of those players loads and decodes its file on its own, on the window's thread, through the multimedia back end. Its clip ends come from that back end plus a margin. I want the default to come from one shared media::SoundEngine that GameApp owns, and the factory hands out that engine's createPlayer(). The lambda captures a raw pointer, so soundEngine_ has to outlive every player it makes. I still need to check that the members and the destructor are ordered so the engine goes last.

To avoid a delay the first time each sound plays, I preload every file from media::allSounds(), located under QDir::currentPath(). The one exception is kSoundCredits: that music is large and is needed only when the credits open. A factory passed in from outside stays untouched, so tests keep their own injection. The tests that used QtSoundPlayer should switch to the engine's silent output. They should pin down that clip ends follow the decoded lengths, that damaged files end at once and are reported once, and that players sound together.